The dialog layout test checks every registered template in every language: each control's template text and the texts its screen sets at run time must fit the control in the dialog font. It never checks a screen's title. Screens put their caption, or names set while running such as a barn's name, into the navigation bar. That bar is narrow and shares its width with an "ok". A translated title can therefore be clipped, or use a character the font lacks, and the test still passes. I want each screen's caption and every title it sets at run time checked against the title bar in every language, like the control texts are.

Today the test builds a LayoutCheck for each template and records place faults. Then, for each control, it gathers texts through TextsOf, which takes a whole ControlTemplate: its text tagged "template", fixed run-time texts tagged "fixed", and table rows expanded per language. Each text goes to CheckText with the control's index. Titles have no path into this loop. The template does carry a caption, but the texts a screen sets into the navigation bar are recorded nowhere the test can read. The DialogTemplate now gains a title_texts list that screens fill through ScreenSetsTitle, and LayoutCheck gains CheckTitle, which measures a title against the bar, beside "ok" when the bar shows one.

The title texts have the same shape as a control's: one template string plus RunTimeText entries. So instead of writing a second expander, I change TextsOf to take a template text and a vector of RunTimeText. The control loop passes a control's text and run_time_texts, and the title check passes tmpl.caption and tmpl.title_texts. An empty caption is skipped just as an empty control text is. Title texts are counted in texts_checked, and title failures are recorded with control id 0, since no control is involved. Their problem is prefixed "title bar: " so the listing tells them apart from control faults.

For the whole thing to mean anything, screens that set titles must register them. Barn screens now call SetNavigationBarText, and the pen dialog sets its caption that way too. The barn name list is probably meant to be shared as BarnCaptions so its templates can note those names as titles, but that wiring still needs checking per screen. The unit test for CheckTitle should cover both layouts. One is a hidden template OK, where the bar shows "ok". The other is a visible OK, where the template's own button shows. It should cover a title that fits, a missing glyph, and the boundary where one more letter overflows beside "ok".